When the crash-dump server accepts the connection but never answers, each waiting dump can cost its own wait, so a crashed program with several old dumps can stay alive a long time. All uploads should share one bounded wait, and unsent dumps should stay for the next crash.

As I read it, UploadCrashDumps probably walks every dump in the exe folder and sends each one, with the request bound applying to each upload separately. Against a server that takes the connection and stays silent, every dump then waits out its own bound. With five old dumps, the crashed program's exit is held back several times over. Shrinking the per-request timeout would not fix this, because the delay still grows with the number of dumps. What I want is a single budget, the value passed to UploadCrashDumps, shared by the whole run. Once the first upload has used it up, the rest are skipped. A failed or skipped upload must delete nothing and write no result line to kiki.log.

The test should use a RawHttpServer that never replies and five visible dumps, then call UploadCrashDumps with 500. It should check that the server saw exactly one connection, that all five dumps remain, and that kLogLine never appears in the log. The crash-path test that goes with it should check that the program still ends with 128 + SIGSEGV and that its new dump stays next to the old ones.